Some errors raised on the database connection never reach the step that every error is meant to pass through before it is thrown. A value that cannot be bound, a wrong count of bound values, or an empty statement is thrown directly, so the connection never hears of it, unlike SQLite failures. Every error a connection or its statements raise should be noted the same way. Statements should also stop depending on the whole database class and its private parts, and the two transaction entry points should share one body.

Today SqliteStatement keeps a SqliteDatabase pointer and is a friend so that fail can call the private noteError before throwing. But bind, on an out-of-range unsigned value or an unsupported type, and bindAll, on a wrong value count, throw a DatabaseError directly. prepareUncached does the same for an empty statement. So those errors bypass noteError, while SQLite failures go through it. Statements also read the connection handle from their owner, which ties them to the whole database class.

I want one narrow interface, an error sink with noteError, that SqliteDatabase inherits privately and hands to each statement it creates. The statement stores only the sink and gets its sqlite3 handle from sqlite3_db_handle on the prepared statement, so it no longer needs the database header or the friendship. On each side a small raise helper notes the error and then throws it. fail, the bind checks, the empty statement, executeScript and serialize all go through it, so no path can forget the note. Private inheritance keeps the sink out of the public API while the database can still pass *this to the statement constructor.

transaction and readTransaction repeat the same begin, try, commit and rollback body, differing only in the write flag. I fold it into one private template, within, taking the flag. Tests should pin that bind and bindAll failures are noted by the connection just as SQLite failures are. The existing transaction tests must still commit, roll back and return values for both kinds.